Today nothing stops two copies of the program, under another account or on another PC, from running a cycle against the same central database at once. Both then import the same waiting sales and post their stock twice. A cycle should wait a configurable while for the other copy to finish. If that copy is still busy after the wait, the cycle should give up and say so.

The settings header lists every ini setting in the Ajuste enum. The count kQuantidadeAjustes sizes the table, which is currently 20 entries, and each setting gets a typed field in Configuracoes, such as tempoLimite and the exportacao waits. The guard against overlapping cycles already refuses a second cycle in the same process ("Um ciclo já está em andamento."). A second process is invisible to it, so the lock has to live in the central database itself. How long to wait for that lock should be tunable like the other waits.

I add CicloEsperaTrava at the end of the enum and bump the count to 21. The defining table gets a matching entry: section [ciclo], key esperaTravaMs, default "60000". The value is read with the same esperaMs helper as the export waits, and Configuracoes gets esperaTravaCicloMs, defaulting to 60000. The enum, the count and the table have to stay in step, so a test should check that the table covers every enum value. Tests should also cover the default when the key is absent and an override read from the ini.